The remembered printer choice (the printer's name and whether the template paper size is used) is read and written through a separate QSettings store that the file opens itself, under the "Brevaro" organisation and application names. It should be kept in the program's shared settings like the rest of its settings. Tests should then no longer need to redirect QSettings to a temporary folder.

Today rememberedPrinterChoice and rememberPrinterChoice each build a QSettings in UserScope through a local userSettings() helper. They read and write the keys Nyomtato/Nev and Nyomtato/NyomtatvanyMerete through QVariant, so the name falls back to an empty string and the flag to false. Because of this, the test fixture has to point QSettings' native user path at its own temporary folder. Otherwise a test run would write into the real user's configuration.

I drop the helper and go through toolkit::settings() instead. Reading uses text() with an empty QString default and flag() with false, so the defaults stay as they are. Writing uses setText and setFlag. The key strings stay unchanged, so a choice already stored under those names is probably found again if the toolkit store uses the same backing location, but that still needs checking. In the start fixture, the settingsFolder_ setup and the QSettings::setPath call go away. A test should pin down that a choice saved with rememberPrinterChoice comes back from rememberedPrinterChoice, and that with nothing stored the result is an empty name and false.